Today the console front end shows nothing of the live quality checks or of the export that runs after each acquisition. The base view's quality hooks do nothing, and the default export handler reports only failures. An operator running without the GUI cannot see which electrodes look suspect, gets no end-of-run quality summary, and does not learn what the export wrote. The console should put the QC status next to each progress line and mention suspect electrodes when they change. It should print the quality summary when a run ends, and report the export result, sending failures to the error output.

The console view prints progress in BatchCompleted. It formats a fixed-size line buffer with counts and the time estimate, and then either rewrites it in place with a carriage return or prints it as a full line. The session view interface now has ShowQuality, ShowQualitySummary and ShowExportReport. Their base versions are empty, except that the export hook raises failures as errors. The main window overrides the first and the last, so the console needs its own overrides to match.

For ShowQuality I keep the latest SummaryLine in a member so BatchCompleted can append it to the progress line. The append uses snprintf at strlen(line) with the space that is left, so a long QC text is cut off instead of overflowing. Printing the QC line after every batch would flood the terminal. So I print it on a line of its own only when the set of suspect electrodes changes. I sort the vector from SuspectElectrodes and compare it with a stored sorted copy, so a different order alone does not count as a change. A line of its own must first close any open progress line, so I call EndProgressLine before writing. ShowQualitySummary prints SummaryReport and then clears both members, so the next run starts with no stale QC text and no remembered suspects. Its first batch will then print a suspect line if there are any.

ShowExportReport sends failures to ShowError, the same as the base hook. Successes get an "Export: " prefix, and a newline only when the text does not already end in one. Sorting needs the algorithm header. The header gains the three overrides and the two members. Tests should check the appended QC text on progress lines, a single printed line per change in suspects that ignores order, the reset after the summary, and the newline handling for export text.